If the user starts picking points for an average and then tries to connect to a meter that cannot be reached, the failed connection resets the acquisition controls. The implant tabs and the implant parameters must stay locked anyway. Otherwise another implant could be chosen while the average is still running. Once averaging ends, tabs and parameters should unlock again, and Start/Stop should stay off because no meter is connected. This case needs a regression test in the panel-control tests. Those tests should also move to the shared dialog-answering and simulator helpers that the other GUI suites now use.

The panel-control tests open each window on a port where no meter answers, except in the connected row of `average`. They answer the "meter missing" warning with the old `ModalReply` helper. The `average` test decides at compile time, through `VORNA_METER_SIM`, whether its connected row can run, and passes the simulator path to `meter.start` itself. The meter-fault and acquisition-state suites are moving to a shared rig and a scripted modal helper. So I switch this file to `ModalScript` with `answerTitled(MeterMissing, QMessageBox::Ok)`, and I replace the preprocessor branch with a runtime `MeterSimulator::available()` check before `meter.start({"--scenario", "idle"})`. The QSKIP now sits inside the connected row only, so the disconnected row of `average` still runs when the simulator is not built.

The real gap is a path nobody exercises. Clicking `averageButton` locks the implant tabs, `codeComboBox` and the acquisition actions. A connect attempt that fails then runs the code that resets the acquisition controls after the warning. If that reset simply re-enables things based on connection state, it could reopen the tab bar and the parameters while averaging is still active. The user could then switch implants under the running average. Whether the window code already guards this still needs a look. Either way, the test has to pin the behaviour down.

I build the new test on the window from `init`, which is already disconnected. I click the average button, then trigger `actionConnect_Disconnect` inside a scope that holds a `ModalScript` answering the missing-meter warning. I check `answered()`, so the failure path really ran rather than being skipped silently. The scope ends the script before later steps, so a stray dialog later is not swallowed. After the failure I assert these: connect is unchecked; the tab bar, the code combo box, `actionNew`, `actionStartStop` and `actionZero` are all disabled.

Then I click the average button again to leave averaging. The tab bar and the combo box must come back enabled, which shows the lock belongs to averaging and is not stuck. `actionStartStop` must stay disabled, because the failed connection left no meter. That last check catches an unlock that re-enables too much. I don't assert `actionZero` or `actionNew` after unlocking. Their state when disconnected is set elsewhere, and I don't want the test to encode more than the scenario needs.